When a domain controller stalls, the LDAP listing waits under libldap's own fixed timeouts rather than the program's answer limit, so a shorter limit the user sets is not honoured while connecting. Why a connection failed is guessed from libldap's log text. On ldap://, the root DSE read in clear before the logon is taken at its word, and a reply that names only one of a domain or the Active Directory capability is reported as "not a domain controller". Samba diagnostics that quote source lines ("acl_read.c:967: ...") reach users. All of this needs fixing.

Today connect_to_domain_controller hands the URL to libldap's initialize and sets LDAP_OPT_NETWORK_TIMEOUT to kConnectSeconds (10) and LDAP_OPT_TIMEOUT to kAnswerSeconds (60). libldap then resolves, connects and starts TLS itself. When that fails, connect_reason has to work out why by searching libldap's trace for "getaddrinfo failed: ", "timed out" or the last "errno: " that is not EINPROGRESS. This is fragile. It also means the 60-second answer limit is built into this file and ignores whatever the program's answer watch is set to.

I'll open the TCP connection myself through connect_tcp, bounded by std::min(kConnectSeconds, answer_seconds). The caller now passes answer_seconds, which LdapGroupDirectory takes from its options. The resolver and socket errors then come back as plain words, which go straight into a kNetErrorBadNetPath failure. I pass the descriptor to libldap through init_fd. If init_fd fails, libldap does not own the descriptor yet, so I close it myself. kAnswerSeconds and LDAP_OPT_TIMEOUT go away: the socket stays blocking, and the program's answer watch bounds each wait, so a stalled server leaves the process asleep in the kernel rather than spinning. I could have kept libldap's timeout options and only lowered them to match answer_seconds. But that would still leave two timers that can disagree, and the connect failures would still be read out of log text.

Because libldap no longer makes the connection, it will not start TLS for ldaps:// on its own. I call install_tls explicitly. A failure there goes through search_failure, and the text is replaced by connect_reason's certificate or CA-file words when the log has them, or otherwise prefixed with "TLS cannot start: ". connect_reason keeps only those TLS cases, and cerrno and cstdlib are no longer needed.

In read_root, the old check joined "not AD" and "no naming context" with an OR, so any half answer was called not a domain controller. A real domain controller's root DSE names both. I'll keep the "not an Active Directory domain controller" wording for the case where both are missing. When only one is present, the message says which one is missing and that the answer may have been altered on the way. read_root also clears naming_context first, because I now call it a second time into a fresh string.

That second call is the other half of the change. On ldap://, the first root DSE read happens before the session is sealed. So after log_on succeeds, I read the root DSE again over the sealed session and fail with kNetErrorCannotComplete if the naming context differs. I skip this for ldaps://, which is protected by TLS from the start, and for anonymous logons, where there is no sealed session to compare against. Separately, search_failure drops a server diagnostic whenever names_source_position finds ".c:" followed by a digit. The at + 3 < size check stops it reading past the end, and text such as "x.c:" with no number after it is still shown.

Tests with a fake LdapLibrary should check these points:
- An answer_seconds below 10 bounds the TCP connect.
- A failed init_fd closes the descriptor.
- A failed install_tls yields the certificate reason when the log names one.
- A root DSE with only the Active Directory capability, or only a naming context, gets the new altered-answer message, and one with neither keeps the old message.
- A differing second read on ldap:// with Kerberos or NTLM fails, while ldaps:// and anonymous logons make only one read.
- "acl_read.c:967: denied" is not appended, while an ordinary diagnostic still is.

The caller's other changes, read_domain and the clock hook, probably need a look to be sure they fit the new signature.